Today, whether JSON text is read and written as UTF-8 or in the ANSI code page hangs on a process-wide switch that a scope turns on. Callers should instead state the encoding at each read or write, so a conversion cannot leak into unrelated code or depend on scope order.

The demo round-trip test builds its expected bytes inside a nested block that holds a TJSONCodePageScope. It parses the demo, swaps the first two buildings in both Names and Values, and writes the document back while the global conversion is on. This only works because the scope covers both ParsedObject and Written, and the braces exist just to keep that scope short. Now that the test helpers take an encoding argument that defaults to UTF-8, I can pass TJSONEncoding::AnsiCodePage to ParsedObject and Written directly. The scope, the block and the mutable QByteArray can all go.

Behaviour has to stay the same. The expected file must still be ANSI bytes, because the editor saves the data file in the code page. So both the parse and the write have to name AnsiCodePage. If either is left at the default, the non-ASCII text in the demo would probably come out in a different form. The assertions stay as they are: expected must differ from the demo, and the saved file must equal expected.